The PNG reader has its own careful way of reading a file whole: it refuses folders, FIFOs and other non-regular files without hanging, and it caps the size. Other parts of the program that read files in a batch need the same guarded read, but today it is locked inside the PNG reader. We want that read shared, with the PNG reader's behaviour kept. We also want clearer messages: a missing file should say plainly that it does not exist, and the "too large" message should give the limit. A failed read should not leave partial data behind.

Today `loadPNG` calls a private `readWholeFile` in the reader's anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open. It checks the mode with `fstat`, rejects folders and non-regular files, and rejects a file whose claimed size is above `maxSize`. Then it reads until `read` returns zero, growing the buffer up to `maxSize + 1` so that a file growing past the limit is still caught. It works, but every early exit has to call `::close` by hand. The caller's `bytes` is resized and filled in place, so on a read error it keeps whatever was read before the failure. An open failure always comes out as "cannot open the file: " plus `strerror`, even when the file is simply missing.

I move this routine into its own source file as `readRegularFile(path, maxSize, QByteArray *bytes, QString *error)`, so other readers can call it. I don't copy it into each caller. While moving it I replace the hand-written closes with a small RAII `Descriptor` whose destructor closes the fd, so each error path can just return. The data goes into a local `QByteArray` and reaches `*bytes` only after the final size check passes. A caller that gets false therefore sees its buffer untouched. I save `errno` right after `open` fails and turn `ENOENT` into "the file does not exist"; other codes keep the `strerror` text. An `fstat` failure now returns at once with "cannot read the file: …" rather than flowing through an `ok` flag. The final overflow message now states the limit: "the file is too large (more than N bytes)".

The read loop keeps the same limits. The old code broke out when `bytes.size() >= maxSize + 1`; the new one breaks when `data.size() > maxSize`, which means the same thing. Growth still doubles from at least 4096, capped at `maxSize + 1`, with the arithmetic done in `qint64` before narrowing to `qsizetype`. An `EINTR` still retries. An empty regular file reads as zero bytes and succeeds, and `loadPNG` then rejects it as lacking the signature. A file whose stat size understates the real content is still read to the end. A file that grows past the limit during the read is still refused.

In the reader itself, `loadPNG` passes `&bytes` and drops its local helper. The includes for `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` go away because nothing there needs them any more. The reader keeps its own `fail` helper, since its other error paths still use it, and the new file has its own copy. While I am in these files I also run the formatter, which puts spaces inside brace initialisers and breaks long expressions before the operator. That accounts for the reflowed lines in `captureChunks`, `decodePngText` and the chunk-location ternary, and in the writer and header too. None of it changes behaviour.

I should check whether any caller or test matches on the exact text "the file is too large", since that message now carries the limit. I should also check that the new source file is added to the build, and look for other readers in the project that still open files their own way and could now use the shared function.

Tests should pin down the following. A missing path gives "the file does not exist". A directory gives the folder message. A FIFO returns the non-regular message without hanging. A regular file larger than `maxSize` is refused from its stat size. A file exactly at `maxSize` is accepted. An empty file reads as empty. After any failure, the caller's `QByteArray` is unchanged. A PNG loaded through `loadPNG` still round-trips as before.